The main window's helper object currently stands in for two roles that belong to the window itself: the command states the shell's rules toggle and the core's message box. Each of its methods only forwards to the window, and the window hands the helper out when asked for its command states. Those roles should be answered by the window directly. The helper should keep only the redraw's command role and the export dialogs, with no change in behaviour.

Today MainHosts implements MainCommandStates and MessageBox, but every method is a one-line forward to Form1. setEnabled calls w_.setCommandEnabled, enabled calls w_.commandEnabled, and ShowMessage calls setup_.services.questions->showMessage. Form1::commands() returns *hosts_, and the constructor sets st.Messages to hosts_.get(). So the window delegates outward to an object that delegates straight back. The header comment of MainHosts even lists these roles alongside the redraw and export ones they have nothing to do with.

I'll make Form1 inherit MainCommandStates and MessageBox privately, like it already does NoProjectHost and BackToHost. The overrides go inline in the class, commands() returns *this, and st.Messages becomes this. MainHosts drops both bases, the three methods, and the editing_host.h include that probably only supplied MessageBox. I could keep MainHosts as the implementer and just tidy names, but the forwarding buys nothing. Form1 already owns the state, and the NoProject/BackTo precedent shows private role inheritance is the pattern here.

Inside MainHosts three places still relied on being those roles. lockCommands passed *this to lock_.lock and lock_.unlock. It now has to pass the window as a MainCommandStates&. That conversion only works if MainHosts can see Form1's private base, probably through friendship, which I need to confirm. runCdrExport and runWordExport call w_.ShowMessage, which also needs that access. A test should check that a full redraw still disables and re-enables the locked commands, that Play stays enabled, and that the fallback export messages still reach the questions service.